The cost note above find_candidate is vague about short inputs. It says wider widths hand "short runs, and what is left below a block" to 16-byte steps, but it never says how short a run must be, or what happens when a text is too small for even one 16-byte block. Readers need the exact fallback rules.

The comment on find_candidate describes cost as one vector step per lane count of positions passed over. It adds one unit compare per window whose first and last units both hit. It ends by saying the wider widths pass short runs and any remainder below a block to 16-byte steps. "Short" is undefined, and the smallest case is left out entirely. If the text has fewer windows than one 16-byte block holds, no 16-byte step fits. That case is probably tested one window at a time, a fallback the note never mentions.

I'll state the threshold exactly: a wider width hands off runs of fewer than two of its own blocks. I'll also add the sub-block case as a separate clause. The function body still needs a look to confirm that both claims match what W does. A test should pin down a haystack with fewer windows than a 16-byte block, and a run just under two wide blocks.